Adding devices to the grid tree is slow when there are many rows. Each inserted row creates three child button windows, even for rows that are collapsed or scrolled out of view. Each insertion also lays out the whole grid and repaints it. A large scan or list therefore floods the window with messages and makes the UI sluggish. Populating the tree should cost little per row. Rows should not pay for windows they never show, and the grid should not redraw after every single insertion. Callers that look up a row's buttons must still get them.

Today JTreeCtrl::InsertRow creates a marker, a check and a link JButton for every row as soon as it is inserted, and records each one in m_ButtonRows. The const accessors GetMarkerButton, GetCheckButton and GetLinkButton only look the row up through a const ButtonsOf. Every row, including collapsed channel rows, therefore owns three child windows. On the grid side, JGridTree::InsertRow first grows the tree window by one row for device rows and then calls UpdateScrollBar. That calls CountShownRows over the whole tree and unconditionally moves the header, tree and scroll bar, and the strip when it exists. So every insertion costs window creation, a full count and four MoveWindow calls, plus repaints.

The fix for the buttons is to make them lazily. I'll add EnsureButtons(row). It returns the existing RowButtons or, if there is a window and the row data exists, builds the three buttons the same way InsertRow does now. It takes the link caption from cell 0 of the stored row and seeds the check button's m_Checked from the row's checked flag, since the row may have been checked before its buttons existed. The paint path will call it for rows coming into view. The Get*Button accessors must also create on demand, because callers use them for enabling and tooltips and expect a button back. That means they lose const, and the const ButtonsOf overload goes away. Creating on demand is better than keeping eager creation and just hiding the buttons, because hidden windows still cost their creation and messages.

For redraw, InsertRow will call DeferRedraw. It turns drawing off for the burst, sets m_RedrawDeferred, and posts a private WM_TREE_REDRAW_NOW (WM_APP + 0x151) so that drawing comes back once the message queue drains. The next paint also ends the deferral. FlushRedraw lets a caller, or a test that paints straight away, turn drawing back on immediately. I need to make sure the flag resets whichever path runs first and that a stray posted message after a flush is harmless.

For layout, CountShownRows gains a limit that defaults to INT_MAX, so existing callers are unchanged. UpdateScrollBar passes H / kGridRowHeight + 2, because rows beyond what fits below the header don't change the layout. H is clamped at zero for a tiny client area. ComputeGridLayout will then see a capped count. I still need to check that this doesn't break scrollNeeded, which only needs to know whether the rows overflow. A MoveIfChanged helper skips MoveWindow when the window's rect, mapped to its parent, already matches. The explicit grow-by-one SetWindowPos in JGridTree::InsertRow goes away, because UpdateScrollBar already sizes the tree. Its header comment changes to match.

Edge cases to handle: the row is deleted before its buttons are made, so EnsureButtons returns null; there is no m_hWnd yet; ReleaseButtons and ForgetHandles must cope with rows that have no buttons. GetButtonCount still reports m_Buttons.size() * 3, but its meaning is now rows that have been shown or asked for their buttons, and its comment should say so.

The test should insert two devices and two channels under a collapsed device, then paint. It should check that only the two device rows have buttons (six child windows, GetButtonCount of 6). Asking GetMarkerButton for a channel then creates its three, and deleting the first device with its channels leaves only b's three windows.